The lane-size limit and the other shared engine definitions (model state, model parameters, the random-stream helpers) are being moved into a namespace of their own so they stop sitting beside the model- and plan-level code. The run pool and plan-lane code still refer to the lane limit unqualified, so once it moves this code no longer builds. It needs to keep compiling against the relocated definitions while behaving exactly as before: same lane sizes, same clamping of the requested lane width, same results.

In this file the lane limit kLaneRuns sizes several stack arrays. In execute_plan_lane it sizes the ModelCall runs, the per-run initial vectors and the initial, final and mean level pointer arrays. In RunPool::compute it sizes the reused RunResult buffers and the index array. It also clamps the requested lane width in the RunPool constructor, where lane_runs_ is std::min(std::max(lane_runs, 1), kLaneRuns). Since kLaneRuns now lives in core alongside ModelState, ModelParams, uniform_seed and the tally and gaussian helpers, every one of these unqualified uses stops resolving.

I could add a using-declaration or a using-directive near the top of the file and leave the body alone. The rest of the move, though, qualifies each use in place: core::ModelState in the descriptor's set_up and run pointers, core::kLaneRuns in the ring lane, core::kRngTableSize in the scratch memory. I'll follow that and write core::kLaneRuns at each site, so a reader can tell at a glance which names belong to the shared core and which are plan-level. ModelCall, RunResult, SweepPlan and snapshot_count stay unqualified. ModelCall is still declared without the prefix elsewhere, and I expect the others belong to this layer too, though that needs a quick check when building. The std::min/std::max clamp only compiles if both arguments share a type. Moving the constant should not change its type, but I'll confirm it is still declared as an int.

Behaviour should not change at all. Tests should confirm that the code builds, that a requested lane width below 1 still becomes 1, that one above the limit is capped at core::kLaneRuns, and that lane and single-run results stay bit-identical to before.